The main window's test file keeps its own private helpers: the catcher that records what the window hands the desktop browser, the copying of the shipped resource files (brt.ggg plus the jpg and gif images) into a scratch folder, and the code that clicks a named entry in a file list the way a user does. Other window tests need exactly these steps. Copying them into every test would let the copies drift apart. The wanted outcome is one shared set of these helpers, with the main window tests behaving exactly as before.

Today the anonymous namespace in this test file defines BrowserCatcher, a QObject with a urls list and an open slot, which initTestCase registers as the "file" URL handler through m_browser. initTestCase also lists the files in POMEREL_RESOURCE_DIR matching brt.ggg, *.jpg and *.gif, checks that brt.ggg is there, and copies each one into m_resources. TestForm1::selectFile finds a FileListBox, matches the name exactly on Qt::DisplayRole, scrolls to the hit and left-clicks the centre of its visual rect, or returns false when nothing matches. None of this is specific to Form1, and other window tests probably need the same setup.

I move all three into a shared test header and have this file include it. I keep the member selectFile(list, name) as a thin wrapper that looks the control up by name and calls the free function, qualified with :: so it does not call itself. That way every caller in TestForm1 stays unchanged. The resource copy becomes a single boolean call wrapped in QVERIFY. The shared version has to keep both checks: that brt.ggg is present and that every copy succeeds. Otherwise a missing data file would fail later and far less clearly. BrowserCatcher has Q_OBJECT, so the shared header needs to be on the moc'd sources of each test target, and the build files still need a look for that.

For tests, the existing Form1 cases are the check: they must pass untouched. That includes the ones relying on m_browser collecting URLs and on selectFile returning false for an absent name. A new window test built on the shared header would then confirm the helpers work outside this file.